On first start the main window's menu shows most commands greyed out, among them the new-chart command N2 and printing (Print2). Those commands now need to work, so they should be offered from the first start. The first-start test should expect them enabled, not disabled.

Today the TForm1 constructor loops over most of the main menu items and disables them, because their windows were not yet offered. Those items include N24, N15, N21, N2, Print2, settei2 and help. The first-start test pins that down by asserting that N2 and Print2 are disabled. Now the commands get real handlers, the Click methods in commands.cpp, wired up by connectCommands() at the end of the constructor. So the blanket disabling goes away. Disabling each item one by one until its handler exists would leave the menu half dead with no clear reason.

In the test I flip the two expectations to EXPECT_TRUE. I also drop the comment saying the commands are "not yet offered". close1 and kihonsettei stay enabled, as they already are. The test still checks the timer interval, the picture size and DrawUnit the same way.

Outside this file, resetWindowState also has to clear the new pointer and clock globals so each test starts clean.